The progress window can start its long task before the window manager has finished framing and placing it. It then gets painted at a spot other than where the screen finally shows it, or only partly drawn. Before the task starts, the window should be mapped, framed, placed where it will stay, and painted there.

Right now ShowWhole spins processEvents with a 10 ms tick until windowHandle()->isExposed() is true, giving up after 3000 ms, and then calls repaint(). Being exposed only means the window is mapped. The window manager frames and places a new window a few round trips after show(), and it may also move it again after PlaceForm or MoveTo asks for a new place. So repaint() can draw while the window is still on its way, and the busy task then leaves it wrong on screen. The form now has OnScreenInPlace. It requires the window to be exposed and its position on screen to be within a couple of pixels of geometry().topLeft(). It also clears any move still awaited once the window lands there. I'll wait on that instead of on isExposed.

The extra condition can take longer to be met, so I'm raising the cap to 5000 ms. The cap still matters because a window manager that never answers should only delay the task a few seconds, not hang it. A test should show the progress window. Once ShowWhole returns, the window should appear framed at its requested place and fully painted, and there should also be a bounded wait when no answer comes.